The code that follows the database file on disk depends on the lookup window just to describe what FIND shows, code-page text included. The database layer should know nothing of lookup or display. File access and status should come from the shared platform layer instead.

Right now this header pulls in the lookup window header only for one declaration, DescribeFindNow. It returns a FindDisplay for a letter form. In the source file it refreshes the FollowedDatabase and, when that succeeds, hands off to DescribeFind. Otherwise it builds a display with a fixed code page 1251 "database cannot be used" text in LblBDesc and the status message, converted with Utf8ToCp1251, in LblItem. That one function ties the database code to lookup and to the code page helpers, which is backwards. So I am taking it out of this header and its source, along with the constant and the codepage include. I am not trying to keep a lookup-flavoured entry point here. Once it is gone, nothing in the header needs string_view.

The lookup side still needs this behaviour, since FIND has to show the problem while the file is unusable. I still have to decide where it goes and update its callers. File access and Status now come from the platform headers, so every include of the old database paths needs a look. A test should confirm that this header builds without any lookup code. It should also check that, wherever the function ends up, an unusable database still puts the fixed message in LblBDesc and the converted reason in LblItem, with found left false.